Reading a file through the FUSE mount copies every byte twice. The image data goes into a buffer in the mount process, and from there back out to the kernel. Most regular files keep their data in contiguous blocks on a single image or disk, so the kernel could take those bytes straight from the backing file. Large sequential reads should avoid passing through userspace, while the current behaviour stays the same for holes, sub-blocks, inline data and evidence images.

Right now op_read caps the request at kMaxRead and fills a thread_local buffer through s.source.read. It answers all or nothing, because a short reply tells the kernel the file ends there. op_init raises max_write and max_readahead but never asks for splice. I want op_read to first ask whether the requested range lies byte for byte in one open image. If it does, the reply is a fuse_bufvec with FUSE_BUF_IS_FD, FUSE_BUF_FD_SEEK and FUSE_BUF_FD_RETRY on that descriptor and offset, sent with fuse_reply_data. If it does not, the old buffered path runs. op_init also requests FUSE_CAP_SPLICE_WRITE, but only when conn->capable offers it. The fd reply doesn't depend on splice being granted, so it should work either way.

The main hazard is a short copy. The span must never be handed out when the kernel could read fewer bytes than promised. So the source side has to refuse ranges that cross a member boundary, run past the device's size, touch a hole or a sub-block, use non-consecutive blocks, or are inline or zero-length. It also trims the count to the file's end. A failed copy should turn into an error reply such as EIO, never into fabricated data. The source needs a span query and a SourceSpan type, and the library needs a placement function that mirrors the runs file_read_run already reads. Tests should read back each placed range through the raw fd and compare it to the file content. They should also check that ranges crossing two members, running past the end, of zero length, in holes, or in sub-block files are never placed.